Any change to the duplicate results resets the whole result table. This happens when rows are marked, when a scan adds rows, when rows are pruned and when the list is sorted. Each reset loses the selection, the current row and the scroll position, and redrawing a large list is slow. The table should update only what actually changed. Marked rows should repaint in place. New rows should appear without disturbing what is already shown. Removed rows should disappear while the rest keep their selection. After a sort, the selection should stay on the same files. Only clearing the list should start fresh.

Today ResultListModel has a single reload() that wraps beginResetModel and endResetModel around nothing. rowCount reads m_model.rows.size() directly. Every update is therefore a full reset, and the view drops its persistent indexes, selection and scroll. The window model now reports what kind of change it made. Marking gives rowsChanged, appending gives rowsInserted, pruning gives rowsRemoved with the runs that went, sorting gives rowsReordered with each new row's former position, and clearing gives listReplaced. I want the Qt model to answer each of these with the matching fine-grained signals instead of a reset.

There is one catch. These notices arrive after WindowModel::rows has already changed, so rowCount can no longer read rows.size(). If it did, the view would see the new count before beginInsertRows, or a shorter list before any removal was announced. I keep my own count, m_shown, and change it only inside the begin/end or layout pair. rowsInserted bumps it by the run length. listReplaced reloads it from rows.size() inside a reset. rowsChanged clamps the last row to m_shown - 1 so it never names a row the view does not know about, and it skips the signal when the range is empty.

For removals, beginRemoveRows is the obvious tool, but it is wrong here. Its receivers may still read the rows, and those rows are already gone. Emitting one remove per run would also make each view shift its rows once per run, and pruning a big list can produce thousands of runs. So I treat removal as a layout change. I emit layoutAboutToBeChanged, remap every persistent index, then emit layoutChanged. For the remap I precompute the total removed up to the end of each run. For any old row, upper_bound on run.first finds the last run starting at or before it. If the row falls inside that run it maps to an invalid index. Otherwise it moves up by the running total, and a row before any run keeps its number. Reordering uses the same relayout helper with the inverse of formerRow. Rows outside that vector map to invalid, and m_shown stays as it is.

Each handler sets m_answering for its duration with a QScopedValueRollback. I still need to check what in the class reads it, probably a guard against re-entering while a notice is being answered. The header needs m_shown, m_answering, the relayout template and the new overrides in place of reload(). Whoever calls reload today, probably the main window's result rendering, has to be rewired to forward the notices. The main window appears to become the ModelListener and may need to pass these on.

Tests should pin down a few things. Pruning several separate runs keeps a selected surviving row on the same file and invalidates selections inside the runs. Sorting keeps the selection on the same file. Inserting during a scan grows rowCount by the run length. A rowsChanged range past m_shown is clamped or dropped. Clearing the list resets rowCount to match rows.